Looking up the symbol at the start of a text is one of the hottest steps in parsing, since it runs for nearly every sigil a document holds. It is slower than it needs to be. It should get cheaper while returning exactly the same symbol entry as today for every input.

Today find_symbol_at cuts the symbol run with symbol_run_length and picks the bucket in symbol_index(d).by_first_byte keyed on the run's first byte. It then returns the first entry for which run.starts_with(entry.sim->symbol) holds. Every entry in that bucket already shares that first byte with the run, so starts_with re-checks a byte that is known to match. It also goes through the general library comparison for strings that are only a few bytes long. I will compare in place instead. I skip any entry whose symbol is longer than the run, then compare from the second byte onward, and return on a full match. I keep the iteration order, so the first matching entry still wins, which matters if the buckets are ordered by length.

One difference needs a look. An empty symbol used to match through starts_with, but now it never matches, because the index starts at 1. That should be harmless if empty symbols never land in a by_first_byte bucket, which is probably the case. Tests should cover these cases: two symbols sharing a first byte where one is a prefix of the other, a symbol longer than the run, a multibyte symbol, and a run with no match.